When another connection holds the shop's database for writing, such as an import or the file's preparation on a worker, recording a sale at the till fails without a clear explanation in French. The cashier should be told that the data is busy with another operation and should validate the sale again in a moment. No part of the sale may be left in the file.

Today refusedWhenTheDiskFails wraps a sale record. It turns a full disk and SQLITE_IOERR into French AppException messages, and it relies on SQLite having rolled back the whole unit of work, so nothing of the sale remains. Busy and locked codes fall outside those branches, so the cashier probably sees something less helpful. That can happen whenever another connection has begun a write, for example with BEGIN IMMEDIATE. The till's connection does not wait on the interface thread, so SQLITE_BUSY or SQLITE_LOCKED comes back at once. I'll treat both codes the same way, beside the disk cases, with a message that names the likely culprits (import, préparation) and asks the cashier to retry. This is the cashier's path, so I am not adding a wait or retry on the UI thread. The comment above the function also needs to mention this case.

The test should open a second read-write connection on the same file and run BEGIN IMMEDIATE. While that lock is held, sellCash should be refused with exactly this sentence. After the other connection rolls back, the dump should be unchanged, and a retried sale should succeed and bring the stock from 5 down to 3.